When the tool is given a very large batch of files, it keeps its own copy of every input name and every melody token for the whole run, on top of the copy the operating system already holds in the program's arguments. With long argument lists this doubles the memory spent on names for no benefit. The tool should hold no lasting copy of the arguments, only look at them where they already are, and produce exactly the same output files, failure messages, part listings and tune listings as today.

Today `main` wraps `argv` in a vector of `std::string_view` named `args`. Each argument is then turned into a `std::string arg` so it can be compared with option names. That string is also what gets pushed into `options.tokens`. For `-i`, the following argument becomes a `std::string value`, and that copy goes into `options.inputs`. Both fields are `std::vector<std::string>`, so every name lives twice for the whole run: once in `argv` and once in `Options`. The comment above `args` claims the batch keeps "one copy of each name of its own, not two", but that is still one copy more than it needs.

The `argv` strings last until `main` returns, and everything that reads `Options` runs inside `main`. So the fix is to make `tokens` and `inputs` vectors of `std::string_view` and push `args[i]` instead of the temporary string. I am keeping the per-iteration `arg` and `value` strings. They are short-lived and make the comparisons with option names and the `Escaped(arg)` message easy, and `value` is probably still what `-o` and `-f` store, since `output` and `format` stay optional strings. I will move the comment onto the two fields, because that is where the promise now holds.

The consumers need matching changes. `ConvertInto` should take `const std::vector<std::string_view>&`, and its `targetOf` lambda should take a `std::string_view`. `std::filesystem::path` can be built from a view, so the target name comes out the same as before. Inside the round loop I make one `std::string input(inputs[i])` for each file while it is handled. `BytesOf` and whatever else needs a real string get that, and only the files of the current round exist as strings at once. `merin::ParseMelodyText` already accepts a vector of views, so the conversion into a fresh vector goes away and `options.tokens` is passed directly. For `ListParts`, `ListTunes` and `ReadMelody`, I wrap the chosen name in `std::string(...)`. The conditionals mix the literal `"-"` with a `string_view`, so their common type is `string_view`, which points at either static storage or `argv`. Building the string at the call site is then fine. I am not changing those functions' signatures, so they still need only a look to confirm nothing else calls them with views.

One spot I also tidy is `FileNameOf`, where the leading underscore goes on with `name = "_" + name` instead of `insert(0, "_")`. The result is the same: a name that is empty or starts with a dot gets `_` in front.

Edge cases to watch. Arguments after `--` must still land in `tokens` as views of `args[i]`, not of the local `arg`, because a view of `arg` would dangle once the iteration ends. The same goes for `-i`, which must push `args[i]` after the `++i`, not `value`. When no input is given, the `"-"` fallback for standard input has to keep working in the parts, tunes and single-melody paths. A conversion failure in a batch must still name the right target and keep input order, since `add(i, targetOf(input), ...)` now gets a string built from the view.

A test should run a batch conversion into a folder with several inputs, including one that cannot be read. It should check that the output file names and the order of the failure messages are unchanged. It should also cover melody tokens given both plainly and after `--`, `-i` with a file for the parts listing and for tunes, and both of those with no input so that `"-"` is used. A name starting with a dot should still produce a file name with a leading underscore.